The export tests pick user parameters by bare numbers, for example 4 for the master scale. Other code picks them by loose constants such as kExportBindPoseOption, and elsewhere by bare numbers like 14, 15 and 7. A reader can't tell which option a test touches, and a renumbered table would silently break tests. Every entry should be addressed by its named, class-scoped identifier.

Three driver tests set the master scale with Params()->SetDoubleParam(4, …). These are the scaled-root test, the parameterised UnusableMasterScale case and the Zeq_Root test. StepMasterScale reads the same slot with GetDoubleParam(4). The link between these tests and StepMasterScale rests only on both sides agreeing on the number 4. The rest of the plug-in mixes free constants like kExportApplyCstKeyRedOption with raw indices 7, 14 and 15. The cause is the same everywhere: no single naming for the parameter table. I am moving all callers to enumerators scoped in ZeqTuloUserParams, such as kExportMasterScale, kExportBindPose, kExportPivotToNull, kExportEmbedTextures and kExportApplyCstKeyRed. I could add more free constants, but those already drift in naming from their entries. Class scope keeps them tied to the parameter table.

In this file the work is only swapping 4 for ZeqTuloUserParams::kExportMasterScale. The enumerator need not equal 4 for the tests and the exporter to agree. That holds as long as both sides use the name, though the enum values themselves still need a check against the table. StepMasterScale and the other export steps, the mesh and smooth-binding code, and their tests change the same way. No behaviour should move. The existing expectations stay as they are: a scale of 2.0 adds a scaled root, and unusable scales leave one child. They do not pin that the name and the number refer to the same entry.